The game clock is still reached through the window's single Timer1 accessor, and tests start it by poking the QTimer directly. The window now owns several timers, and the game decides when its clock runs. The replay test helpers should use that model, so the tests exercise the game's own path for starting the clock.

The window no longer keeps one timer that the game ticks through. It has a set of timers indexed by TimerId, and each one's timeout is forwarded to the game table. Form1::timer(TimerId::Clock) is how to read the clock's state. Enabling the clock is the table's job, through setClockEnabled. The player helper still checks whether the clock is active and presses Space to serve if it isn't, so that check only needs the new accessor. In gameSpan, though, a paused game used to resume by calling Timer1().start() directly. That start probably bypassed the reset of the frame reading and any interval choice the game makes, so I would rather ask the table to enable its clock.

timeSpan still wants a QTimer to watch for ticks. Passing timer(TimerId::Clock) keeps its signature unchanged. The other test files already make the same substitution. A test should pin down that after a pause the clock becomes active again through the table, and that the serve path still happens only when the clock is stopped.